A long schedule of bays uses far more memory than it should. The PDF report keeps every bay's blocks in memory until the pages are laid out. Each block, even a plain line of text, carries a full elevation, a system drawing, diagram input and optional computed diagrams, and each bay's block vector keeps its growth slack. For large schedules this adds up to a real memory cost. What is wanted is for text blocks to stay light and for the held bays to take no more room than their blocks need. The printed report must stay exactly the same.

Today every `Block` embeds an `ElevationInput`, a `SystemDrawing`, a `DiagramInput` and a `std::optional<BeamDiagrams>` by value. In `place`, only the Elevation, Diagrams and Drawing cases read them. In `PdfReport::addBay`, the bay's vector of blocks moves into `m_layout->bays` and stays there until writing. With many bays, almost every held block is a text line that carries these picture members empty but still sized. On top of that, each vector keeps whatever capacity it grew to while the blocks were appended.

My fix is to move the picture data behind a single `std::shared_ptr<const BlockPicture>` member called `picture`, so a text block pays for one shared pointer. I choose a shared pointer to const rather than a `unique_ptr` because `Block` is copied in places, such as tests and the layout. Copies then stay cheap and need no custom copy logic. I also prefer it to a `std::variant` of picture kinds, because the diagram case needs both `diagram` and `drawn`, and a plain struct keeps the existing field names. The builders fill a mutable `BlockPicture` first, for example the elevation whose texts are set piecewise, and then move it into the block. In `addBay` I call `shrink_to_fit` on the blocks before storing them, since the vector is held for the rest of the run anyway.

In `place`, the three picture cases dereference `b.picture` without a check. That relies on every Elevation, Diagrams and Drawing block being built with a picture attached. The builders I am touching all do this, but any other place that makes these kinds still needs a look. The Diagrams case keeps its behaviour: it draws `drawn` when present and otherwise computes the diagrams from `diagram`. The transom and limit-state sets only fill `drawn`. The mullion diagrams only fill `diagram` and leave `drawn` as `std::nullopt`.

Everything that reads `b.elevation`, `b.drawing`, `b.diagram` or `b.drawn` has to move to `b.picture->…`. That covers the report-bay builder, the limit-state block appends and the tests. The hyphen-as-minus test now has to skip blocks with no picture rather than read empty members. While I am in the file, the formatter rewraps a few long lines, such as the `link` push and the `setTitle` argument. Those edits change layout only, not behaviour.

The tests should pin down that diagram blocks do carry a picture, asserting `picture` before using it, and that `picture->drawn` is set for the limit-state figures. The diagram extremes must still match the numbers printed. The substituted-text checks must still reach the elevation and drawing texts through the picture.